The test for TLS verification in our HTTP request code passes for the wrong reasons. For both the untrusted-CA case and the wrong-host case it only checks that the error starts with the generic "Error performing http request: " prefix, so any failure (refused connection, timeout, a TLS setup bug) would satisfy it. The test should confirm that the failure really is a peer verification failure. Separately, the test for destroying an unperformed request asserts nothing, and it should say how it catches a leak.

Right now PeerAndHostAreVerified builds a client whose system CA bundles point at paths that don't exist, checks that a "CA path not found" warning is logged, and checks that CURLOPT_CAINFO never shows up in the setopt order. It then checks that Perform throws something containing "Error performing http request: ". The second half starts a server with a certificate for the wrong host and makes the same loose prefix check. Neither check says why the request failed. A broken server fixture or a connect error would pass just as well, and that hides regressions in the very thing the test is named after.

I'll tighten both assertions to the full message, which is the prefix followed by curl's own text for CURLE_PEER_FAILED_VERIFICATION, fetched through curl_easy_strerror. Pasting a literal string would tie the test to wording that depends on the libcurl version. I'm assuming the wrapper appends curl_easy_strerror of the result code after the prefix, and that needs a check. Both scenarios should map to CURLE_PEER_FAILED_VERIFICATION. The wrong-host case is probably a hostname mismatch, and curl reports that under the same code, but I should confirm that with the TLS backend in use. I can build the expected string once and reuse it for the mismatch request.

DestroyedUnperformedRequestFreesItsHeaders has no assertion on purpose. It relies on LeakSanitizer in the sanitizer build to fail if the header list or the conditional-request state leaks. I'll add a comment saying so, so nobody "fixes" it by adding a meaningless EXPECT.